A few small helpers in the command parser, IsBlank, Lower and Fail, are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be reformatted to match that layout, so the file reads consistently and future edits and diffs stay clean.

IsBlank checks for a space or tab. Lower maps an ASCII uppercase letter to lowercase and leaves every other character alone. Fail wraps an error code in a ParsedCommand with an empty payload. Each is a one-line function with its body inline. Nearby functions such as Is, ParseDecimal and ParseOpen open a brace and put their statements on the following lines. That mix is probably a leftover of formatting style rather than intent. I want all three helpers to use the same brace-and-body layout as the rest of the file.

This is purely a layout change. The return expressions stay exactly as they are, including the range test 'A' to 'Z' in Lower and the ParsedCommand{error, {}} construction in Fail, so behavior cannot shift. I could add a formatter rule forbidding short functions on one line, but that belongs in project configuration and still needs a look. It could reformat other files too. Here I only touch these three definitions. No new test is needed, and the existing parser tests should pass unchanged as a check that nothing moved.